Several replay test suites each repeat the same steps to check that a forged, resealed event is refused as a broken chain. Each suite declares its own change type and builds the log, replays it and reads the error by hand. I want that shared in one place so the forgery tests stay short and consistent and new suites don't copy the steps again.

Today the product, waste, sales, purchasing, approval and staff replay tests each declare `using Change = void (*)(Json&, JsonAlloc&)`. Each one then builds a log with `logWith(shop, index, resealed(shop.engine.eventText(index), change))` and asserts on `errorOf([&] { LedgerEngine::fromEvents(*log); })`. In this file that means the product-malformed test. I'm putting a named function-pointer type and a helper that returns the replay error for a forged event into the shared testing header. I'll also add a table-driven expectation for suites whose cases are just index, change and fault.

The product test can't use the table helper. Its cases pair a readable name with a change and all forge event index 1 with one fixed message, so I only swap in the shared type and `replayWithForged(shop, 1, change)` and keep the `<< name` label. The expected string "CHAIN_BROKEN: event 2: bad meta.product" is unchanged, and so are the lambdas, which have no captures and still convert to a function pointer. Files that no longer mention `logWith`, `resealed` or `errorOf` should drop those using-declarations. This file probably needs the same check.